The calibration test file currently checks several related behaviours in separate small test cases. One case asserts that the runtime calibrator, obtained from the InputCalibrator singleton's "calibrator" property, uses the microphone source's detector. Another asserts that the level meter's ring drops levels rather than waiting when the main thread stalls. Each of these restates setup and context that already lives in a neighbouring test. I want them folded into the tests they belong with so the suite reads as a few coherent scenarios, with the same checks kept and no loss of coverage.

Right now TestModeReportsNamedNotesAndNeedsADetector builds a calibrator with no detector. It checks that test mode refuses to start ("test mode not started" in the log) and that a sample with no detector to feed is ignored, and then it attaches detector(). Separately, TheRuntimeCalibratorWorksWithTheMicrophoneSourcesDetector pulls the PitchCalibrator out of InputCalibrator::getInstance()'s "calibrator" property and compares its detector() to the fixture's detector(). That check is about the same question, which detector a calibrator is wired to, so it belongs in the detector test. The natural spot is just before setDetector is called on the local calibrator. It then sits as a contrast: the bare calibrator has none, but the runtime one has the microphone source's.

The level-meter tests split the same way. LevelMeterReportsTheMeanMagnitudeOfEvery250Samples covers the loud and quiet meters and the 365-day input region. LevelMeterRingDropsRatherThanWaitWhenTheMainThreadStalls is a continuation about the same delivery path. I plan to merge the ring check into the first test after the input-region assertions and rename the test to ...Every250SamplesThroughARing so the name covers both parts. A comment will mark where the stall scenario begins. The ring check keeps its own InputLevelMeter named meter and its own QSignalSpy, and those names don't clash with loud and quiet. So nothing earlier in the test can change what it sees.

I could instead add helpers and keep the tests separate, but the two checks are short and depend only on the fixture. Merging them is less code. The one cost is that a failing ASSERT in the earlier part now hides the later checks. I accept that because the early assertions are preconditions of the same feature anyway.

No production code has to change. The assertions stay the same: ASSERT_TRUE on the runtime calibrator, EXPECT_EQ against detector(), and in the ring part 257 delivered levels with the last one near 249 * 300 / 32767.0 / 250. I should check that the fixture's detector() is the same microphone detector at the point where the runtime-calibrator check now sits in the test mode test, before the local setDetector call.